Tone measurements in the callfeed test helper are done by the loopback client's own tone-amplitude routine. Other tests already measure through the shared call-report analysis. The per-window dBFS readings in ToneDb should come from that same shared measurement, so every test judges the port's tones the same way.

Today ToneDb walks the port in kWindow steps up to m_client.Samples(). For each window it asks m_client.ToneAmplitude for the amplitude at the frequency, clamps it to at least 1.0, and converts to dB against 32768. That keeps a second, private tone detector and its own dBFS formula alive next to the callreport one the other tests are moving to. The client also keeps receiving while we iterate, so Samples() and each ToneAmplitude call may probably see different data.

I'll take one snapshot with m_client.Copy(). I'll run callreport::ToneAmplitude over each kWindow slice at kRate and turn the result into dB with callreport::AmplitudeDbfs. The loop bound moves to port.size(). AmplitudeDbfs still needs a look, to check that it floors silence the way max(…, 1.0) did; otherwise a silent window could yield minus infinity. Tests using ToneDb should still pass against their existing thresholds.